Several source files no longer match the project's formatter settings. Some statements run past the column limit. Others are wrapped where they would now fit on one line. One test file's include order also differs from what the formatter produces. The goal is to bring these files in line with the formatter so a formatting check passes cleanly. Behaviour must stay exactly as it is.

In the safe-save source, two statements are out of step with the formatter. In the constructor's retry loop, the assignment to temporary_ breaks after the second `+`, leaving the TemporaryName::make call on a continuation line. The formatter instead wants the whole right-hand side on one line after the `=`. In takeAttributes, the `const PosixFile earlier(::open(...))` declaration goes past the column limit. The formatter breaks it after the opening parenthesis. Both are whitespace-only changes. The flags O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC stay the same, as do the retry bound and the EEXIST check, so no logic is touched.

I am not hand-tuning each spot. I run the configured formatter over the affected files and accept its output, which also rewraps lines in related files. These include the temporary-name builder, the attribute copy in FileRewrite::stage, the link-shape and leftover tests, and the include order in the prep-folder test. No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.